Printing the channel-list report to a PDF from the command line currently builds the whole editor view, including its tab pages and grids, just to read data from it. It also needs the full application context. The report should be produced from the codeplug document, the settings and the texts alone. Headless PDF export then won't depend on standing up the interactive window, and its contents won't change.

Today printReportToPdf takes an AppContext. It warns about unusable settings, loads the codeplug into a CMaItemDoc, and then constructs a CMaItemView around it. The only reason is that ChannelListPrintout reaches into that view's channel, functions and radio pages with qobject_cast. It pulls the print rows, the programmed channels and the grid's row heights and total width from there. So a command-line export creates widgets, and the printout depends on which page sits at which index. The function only uses context.settings and context.texts, so I'll have it take a SettingsFile and a TextLookup directly and update its header to match.

The printout will instead be built from the document, the texts and the prompter, through a plan composed from the codeplug (printout::makePrintPlan). It keeps the page input and a grid description that measure() and the painting code can use in place of the live CGridCtrl. That is why the view include goes away here. CMaItemView itself moves to a TextLookup in place of AppContext, and its other callers will need a look. The early exits stay the same: kCannotPrint when the output path exists and is not a regular file, and when the codeplug is not a data file or cannot be read. A test should check that the PDF from the new path matches the old one in page count, programmed channels, headings and column widths, including with no codeplug given.